Previewing a file with a desktop thumbnailer should leave no trace on it, yet today the file's dates can still move. The access time that the thumbnailer's read moves is set back only after the run, and setting it back itself moves the change time. If the application is killed while the thumbnailer is working, nothing is set back at all. The test that kills the application mid-work should also check that the thumbnailer really read its file and that neither the access time nor the change time moved, so that a crash cannot make a file look opened.

The test that kills the application while each helper is working currently proves only one thing: the helper dies with its parent. Its busy script never touches its input and loops at once. For the thumbnailer case that says nothing about the user's file. The old run in the desktop thumbnailer let the command read the real file and then handed back the access time afterwards. That repair was never complete. Writing the access time back updates the change time, and a parent killed with SIGKILL never reaches the repair step. The thumbnailer code is being reworked so that the command's reading moves none of the file's dates. A file too large to be handled that way is not previewed, and is tried again later. So this test has to pin the promise down in the harshest case: the application killed mid-run.

To make the check mean something, the busy script first reads its first argument with cat. Only when that read succeeds does it create a marker file next to itself, and then it loops as before. For the thumbnailer helper, the test first sets the document's access time to a 2022 instant and leaves the modification time alone. After that an ordinary read would move the access time, so a read that leaks through to the real file cannot go unnoticed. Then I take a stat of the document, start the helper parent, and wait up to 10'000 ms for the marker. I kill the parent only after the marker appears. Without that wait, the kill could land before any read happened and the date check would pass for nothing.

After the helper is confirmed gone, or killed by its group as a fallback, I stat the document again. I compare the access and change times to the nanosecond, both seconds and nanoseconds. The change time is the important half: any approach that lets the command read the file and then repairs the access time would pass an access-time check while still moving the change time. I leave the modification time out here. Nothing in this flow writes the file, and the other thumbnailer test already compares all three dates through its FileDates helper. I keep the checks inline rather than sharing that helper, because it sits in a different test file.

The player and page-drawer helpers keep their old checks. The date setup and comparison run only when the first argument is "thumbnail". The busy script now reads "$1" for every helper. That is harmless for the others as long as their first argument is a readable file. If it is not, cat fails and the marker simply never appears, and the test waits for the marker only in the thumbnailer case. I still need to check that the thumbnailer entry the helper parent uses passes the input as the first argument. If the reworked thumbnailer hands the command a descriptor or a copy rather than the path, "$1" has to name something cat can read, or the wait will time out.

One edge case remains. If the reworked code decides the document cannot be handled without moving its dates, the busy script would never run, and the wait would fail instead of passing silently. The document in this test is small, so that path should not trigger here. The behaviour is covered by the other thumbnailer test instead.